The main window has no function list and no file commands. Users cannot see, add, change, hide or delete the items being drawn. The "show functions", clear-all, open and save menu entries do nothing, and closing the window only deletes the recovery file without asking about unsaved work. The main window needs a working function list, working file commands, and a leftover drawing from an earlier session that the user is offered back at start-up.

Today the main window header declares the menus, status bar, settings dialog and item table. The window's implementation removes the recovery file "temp.qv" on close with a bare QFile::remove. Nothing owns the document commands. I want the main window to own three things: a DocumentContext that the list window uses, a DocumentCommands object for the file menu, and the function list window frmFunc. I also need a MainNavigation object that opens the list window, probably from a double click or the space key, going by the list window's tooltip. The list window is a QDialog child made in load(), the way settingsDialog_ is, so a raw pointer fits, and I guard it against null in showFunctionList() and the pop-up add entry. The context and the commands are not widgets, so they go in unique_ptrs.

I forward-declare DocumentContext as a struct. Its knowledge of recovery moves into DocumentCommands. closeEvent has to ignore the close when confirmClose() says no. The destructor deletes navigation_ before the widgets go, removes the recovery file, and sets AppClosing, so that the list window's close box stops just hiding the window. Tests should check that each menu entry is wired, that a refused close keeps the window open, and that recovery runs when RecoverTemp() is called.